Print in the main window, from the File menu, its shortcut or the toolbar button, does nothing today. It should open a modal print preview of the schedule, so users can check the layout, step through pages and dates, and print or save it as a PDF.

In the main window's header, the Print action and the "Print" toolbar button lead nowhere; the command tests mark them as not enabled. The other dialogs (delete, appointment, resource and the rest) are each held as a pointer member that starts out null, and there is an accessor for each. I'll give the preview the same shape: a forward-declared DlgPreview, a preview_ member set to nullptr, and a Preview() accessor that returns null until the first Print creates the dialog. Creating it lazily avoids the cost for users who never print, and it lets the dialog read the schedule's first day and list width at the time Print is used. While I'm in there I'll put the forward declarations back in alphabetical order.

The .cpp also needs to create the preview on Print, show it modally through the windowing layer, and enable the action and the button. The tests should check that Print and the toolbar button are enabled, and that Print logs exactly "ShowModal DlgPreview".